When the tables run behind a forwarder, every connection arrives from 127.0.0.1, and the seat holder's sign-in from that address does not let them take their seat. A holder who signed in from loopback should be able to take their seat. A loopback connection with no matching sign-in should still be closed.

The table binds a connection to a seat only when the store has recorded a sign-in for that seat's holder from the connection's address. Otherwise, as with connection 51, it closes the connection and leaves BoundSeats unchanged. Loopback probably gets special treatment today, either in how the table compares addresses or in whether the store records a sign-in from 127.0.0.1. So a player behind a forwarder can never match. I need to find which side drops it and make a loopback sign-in count the same way any other address does. I do not want to trust loopback outright. That would let any local connection claim any seat, and it would defeat the check this test exists for.

The test should pin down both sides on 127.0.0.1. Before P2 has any sign-in from loopback, a connect for seat 2 from loopback is closed. After store_->NoteSignIn("P2", "127.0.0.1", ...), a fresh loopback connection for seat 2 binds with no closes, and BoundSeats goes to 2. The existing cases that follow, such as the silent connection timing out, must keep behaving as they do now.